When a tap is released, a stream whose only prior target was a "target.node" goes back to the right device, but WirePlumber 0.4 ends up forgetting it. That device is where the user last sent the application. After quitting, the session manager's stored state should still hold that device for the application and name nothing of ours.

Today `releaseWrites` writes "target.object" back to whatever the stream had before the tap. Wherever either the before or the current targets held a "target.node", it then writes "target.node" back too. For a stream that only had "target.node", that means clearing our "target.object" and then rewriting the same "target.node". WirePlumber 0.4 stores a stream's target on every change of either key, and only from that key. It stores "target.object" by object.serial and "target.node" by registry id. The metadata reports no change when a key is written the value it already holds. So the clear makes WirePlumber store "no target", and the rewrite of "target.node" probably doesn't register as a change at all. The device the user last picked is lost.

Reordering the writes can't fix this, because an unchanged rewrite is silent either way. Instead, when there was no prior "target.object" but there was a "target.node", I'll write a "target.object" that names the same node by its object.serial, typed "Spa:Id". That needs a map from registry id to object.serial. I'll add it as a defaulted parameter so that existing callers still compile. The owning class gets a `serialsById` helper to build the map. If the id isn't in the map, the stream falls back to clearing the object, as it does today.

For tests, the routing unit case should expect the serial as the object write, followed by the node write. The whole-program test should check that WirePlumber's restore-stream file ends up naming the fallback device and contains nothing starting with "quellor.".